The simulated service can only fake the token endpoints. The plugin now also uses the REST interface: project lookup, opening and stopping recordings, and the job list. Right now we cannot seed projects when the service starts. We cannot check a recording's stop request. We also cannot garble those REST replies to see how the client copes.

Please add these:
- A repeatable `--project NAME` option.
- Validation of the stop body, which must carry string `name` and `plugin_version`.
- Fault body kinds for bad ids: `id_text`, `id_fraction`, `id_negative`, `id_too_large`, `empty_object`.
- Fault body kinds for bad job lists: `empty_array`, `jobs_object`, `job_not_object`, `job_missing_field`, `huge_array`, `deep_array`.

The helpers here already cover the token side. `parseLoginBody` and `parseRefreshBody` read a body through `parseObject` and `readString`. `parseCommandLine` walks the arguments, with branches for options such as `--fault` that take a value. `makeGarbageBody` maps a kind name to a broken body, from `non_json` through `invalid_utf8`, and returns false for an unknown kind. None of this covers the REST endpoints the service now describes: project, create_recording, stop_recording and jobs.

The stop body follows the refresh parser exactly. It parses the object, rejects a discarded one, and reads `name` and `plugin_version` as strings into a small request struct. Reusing `readString` means a numeric `plugin_version`, a missing field or a top-level array all fail the same way as they do for login. Whitespace such as CRLF and tabs is accepted because the JSON parser handles it.

For `--project` I add a branch beside `--fault` that needs a value and pushes each one onto `projects`, so the option repeats and names with spaces survive. An empty name is refused with "--project takes a project name". A bare `--project` with no value does not match the branch. It probably ends in the unknown-argument error, but the failing test will confirm that.

The garbage kinds split into two groups. The id kinds target replies that carry an id: a string "12", a fraction 12.9, -7, and 4294967296, which is just past 32 bits. `empty_object` drops the id entirely. For the job list I want realistic jobs rather than stubs, so a client fails on the flaw I intend and not on something incidental. I build them with nlohmann::json from the documented field names. A flag leaves out `renderer_name`, which gives `job_missing_field`: a complete job followed by an incomplete one, so a client that checks only the first element is caught. `jobs_object` wraps a valid list in an object. `job_not_object` is a list of numbers. `huge_array` repeats a job until the body reaches 20 MiB, which tests size limits on a well-formed reply. `deep_array` puts a valid job first and then 100000 nested brackets, so only a depth limit can stop it. The header comment on `makeGarbageBody` has to list every new kind.

For tests, the fault-spec table should accept `create_recording:body=id_too_large,count=1` and `jobs:body=job_missing_field`. The command-line test should take two `--project` values, one of them "Other Stage", and reject both an empty value and a missing one. The stop-body parser should accept a CRLF-formatted object and reject "", {}, a body with only `name`, a numeric `plugin_version`, and [].